The code in this file does not match the project's formatter output. The octagon point table and the batching condition in ElementPainter::AddContour are wrapped and aligned differently from the configured style. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Two spots in this file don't match what the formatter produces. The first is the kOctagon initializer: the formatter aligns its columns across both rows, so the first row needs extra padding after some entries. The second is the flush condition in AddContour. It currently breaks after the pendingContours_ check. The configured line length probably lets the width comparison fit on the first line, leaving only the height comparison on the continuation line. I'll make exactly those whitespace and line-break edits by hand. I won't reorder the conditions or touch the octagon values.

The logic stays identical. The flush still happens when the colour differs from pendingColour_, when pendingContours_ reaches kBatchContours, or when pendingBox_ is wider or taller than kBatchPixels. Nothing else has to change. No new test is needed; the existing tests for batching and small-disc drawing should keep passing. A format check on this file should come back clean, which is really what this change needs to confirm.